In AddType, the local variable that holds the PyType_Spec built from a TypeDefinition has a name I'd like changed, to read better alongside the surrounding code. This is a naming cleanup only: how types are created and added to the module must not change.

When `type` is still null, AddType fills a PyType_Spec from the definition. It takes the name, a basicsize cast to int, an itemsize of zero, and the definition's slots, plus other fields. It passes that spec's address to PyType_FromSpecWithBases, with `definition.base` as the bases. If the call returns null, AddType returns false. Otherwise it goes on to the `attribute == nullptr ||` check. The local is called `spec`, which is generic and probably reads too much like the type or field names nearby. I'm giving it a different name.

The variable is used in exactly two places: its declaration and the address passed to PyType_FromSpecWithBases. Both have to change together, or the code won't compile. Nothing else in the function depends on the name. The lifetime, the designated initializers and the error path all stay as they are. No new test is needed. Whatever already exercises module initialisation should still build and register the same types. A clean rebuild with the usual warnings is the main check.